The emulated capture buffer queue only supports asking for buffers in one go. Applications that add buffers later through VIDIOC_CREATE_BUFS, possibly larger than the current frame size, get nothing. The camera also has no way to hand over a frame the driver marks as damaged. Both are needed so the emulation can reproduce how real UVC drivers behave with those applications and with faulty frames.

Today `Request` allocates page-aligned buffers in a loop, assigns offsets from zero, and calls `Free()` if any allocation fails. The `FrameSource::draw` callback returns only the number of bytes it used. So the queue can neither append buffers to an existing set nor learn that a frame arrived broken.

I'll move the allocation loop into a private `Allocate(count, length)`. It continues offsets from the last buffer's offset plus its length, so appended buffers never overlap the mmap ranges already handed out. `Request` keeps its free-everything-on-failure behaviour. `Create` instead rolls back only what it added, by resizing to the earlier size, because existing buffers may already be mapped.

`Create` needs to handle several cases:
- A count of 0 only reports the starting index.
- A format size smaller than the current frame size is rejected with EINVAL.
- When no room is left below `kMaxBuffers` it returns ENOBUFS, and otherwise it clamps the count to the remaining room.

For frames, `draw` will return a small struct with bytes and a damaged flag. Every frame source and `Dequeue` must adapt, and `Dequeue` probably turns the flag into V4L2_BUF_FLAG_ERROR.

Tests should pin down:
- Non-overlapping offsets after a request followed by a create.
- The count-0 report.
- EINVAL for an undersized format.
- ENOBUFS on a full queue.
- A damaged frame surfacing as flagged.